Some lines in the IPC message definitions, their tests and the D-Bus benchmark run past the project's column limit, so running the formatter produces a diff. Bring these files back to the configured line length with no change in behaviour, so that formatting checks pass.

A few statements are written on one line that is longer than the formatter accepts. These are the ZemMessageDefinition constructions for zemPropertyRequest and propertyValueChanged, the "Ping" definition in the message-definition test and in the benchmark Setup, the chained with(...) call that builds an IpcParameterSet in the test, and the condition-plus-return in RatioReporter::find. Nothing is logically wrong with any of them. They just differ from what the formatter would emit, which probably makes a format check or a clean re-format fail.

I plan to wrap each one the way the formatter does. Constructor arguments line up under the opening parenthesis, a long initializer moves onto a continuation line after the '=', and the return goes on its own line under the if. Splitting the definitions into helpers or renaming the short aliases kBytes and kString would be broader than needed. No test has to change in substance. The check is that the existing tests and benchmark build and behave exactly as before, and that running the formatter over these files afterwards produces no further changes.